When a batch conversion finishes, the program asks whether to open the destination folder, but it never says that some files were not converted. A file that fails to write, or that throws along the way, is skipped silently, so the user believes the whole batch succeeded. The end-of-run prompt should report how many files failed. Files the user chose to skip at the "file exists" question must not count as failures. Also, each file's output path and its conversion settings should come from the same reading of the dialog, even if the user edits the dialog while the run is going.

Today `FileWorkerProc` calls `ConvertJob` inside a catch-all and discards everything. `ConvertJob` is void and ignores whatever `ConvertFile` reports. So nothing records a failed file, and `askOpenDestination()` at the end of `BatchThreadProc` has nothing to show. There is a second weakness. `BuildOutputPath(m_host, …)` reads the destination, overwrite directory, keep-folders flag and format straight from the host, and `ConvertFile(m_host, …)` reads the host again later. If the dialog changes between the two reads, one file can be named for one format and written with another.

I'll make `ConvertJob` return whether the file was written. `ConvertFile`'s result is probably already able to say that, and I compare it against `ConvertResult::Written`. Decisions 4 and 5 at the exists prompt are deliberate skips, so they return true. Any other false result, or an exception caught in `FileWorkerProc`, increments a run-wide failure counter. The counter is reset at the start of `BatchThreadProc` next to the other per-run state and passed to `askOpenDestination`. That changes the host interface, and the prompt needs a new text, so the built-in text count goes from 160 to 161.

For consistency I take one copy of the host's choices at the top of `ConvertJob` and pass that copy both to a new `BuildOutputPath` overload and to `ConvertFile`. The old host-taking overload stays as a thin wrapper for callers I haven't moved. I prefer one copy per file over one per run: it keeps the existing behaviour of following dialog edits from one file to the next, and still makes each file agree with itself. `OnStart` takes its own copy for its destination check. The final open-folder call still reads `destinationText()` from the host.

Workers run several per group, so the counter is incremented concurrently. I need to check that its type handles that, probably by making it atomic. Tests should check three things. A write failure and a thrown exception each count once. A user skip counts zero. The count is reset on a second run.